Removing a secret from the keychain is supposed to take it off the disk, but two cases go wrong. When the keychain file is read-only (mode 0400, say) in a read-only folder, the removal gives up and the password stays, even though the file is the app's own. When the file at the keychain's name is a hard link to a file outside the data folder, or belongs to another user, the removal writes straight into that file. The removal should write in place only into the app's own file. Anything else should lose its name and be left untouched.

Right now `Keychain::eraseRemovedFromDisk` opens the keychain path write-only with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. If that fails with `ENOENT` it reports success. For any other failure it falls back to `unlink`. When the open succeeds, it checks only `S_ISREG`, then truncates, writes `fileText()` and syncs, dropping to an empty store if the full text does not fit. It never looks at who owns the file or how many names it has. A group-writable file of another user's gets rewritten. So does a hard link whose other name sits outside the data folder, which changes a file the app has no business touching. In the other direction, a 0400 file in a read-only folder fails the open with `EACCES` and then fails the `unlink`, so the secret stays, although only the mode stands in the way and the app owns the file.

I'll name one rule: a file may be written in place when it is regular, has `st_nlink == 1`, and its `st_uid` matches `geteuid()`. After any successful open I check the file against it. If the check fails, I close the descriptor and unlink the name without writing. The return value then means "the folder no longer holds what was removed," which the `unlink` result answers. I'll also pull the open flags into one constant, since two opens will share them.

For the `EACCES` case I could go straight to `chmod` on the path, but that follows whatever stands at the name at that moment. Instead I open the file read-only with the same flags, `fstat` it, and require the same rule. Then I `fchmod` through that descriptor to add `S_IWUSR` and open again write-only. Between the two opens the name could be replaced, so I compare `st_dev` and `st_ino` from both `fstat`s and reject a mismatch. On any failure I put the original mode back through the reader descriptor and return -1, which leads to the `unlink` fallback. On success I remember the original mode. Once the write is done, I restore it with `fchmod` on the write descriptor before closing. Only `EACCES` takes this path. Other errors, such as `ELOOP` from a symbolic link, still go to `unlink` as they do today.

Some edge cases. A failing `fchmod` means no write and just the `unlink` attempt. A non-regular thing that opens write-only used to be left in place, with the function returning false. Now it loses its name, which fits the rule. With a hard link in a read-only folder, neither writing nor unlinking is possible. The honest result is false, and the caller should keep saying the password stays. In the fallback that writes an empty store the file is still the app's own, so the mode restore still runs.

Tests need to follow. The existing full-or-read-only case for "a read-only folder and file" currently expects the secret to stay. It should now expect removal to succeed, because the file gets made writable. The UI's hostile-folder cases need the same flip for `ReadOnlyFolderAndFile`, plus a new case where the keychain is a hard link from outside and the folder is read-only, expecting the password to be reported as kept.

The new test should be parameterised over what stands at the name: a hard link from a folder beside the data folder, a symbolic link, and another user's file where that can be arranged, each with a read-only folder or a full disk. For each it should hold the file behind the name open and pin down three things: whether that file's content was erased in place or left byte-for-byte the same, whether something still stands at the name, and whether the secret is left on disk. Cases the environment cannot set up, such as a hard link across filesystems, should skip with a reason rather than pass vacuously.